Telling two text prints apart misses small edits in long lines. Today two prints count as the same ink when the overall share of stray strokes stays under a small fraction. In a line of sixty letters, one letter left out or changed stays under that fraction, so the reading cache answers a changed line with an old reading. A single changed letter should make the prints differ. Compression noise spread thinly over the whole line should still match.

sameInkAs today only checks strayShare against strayStrokes, which is 0.02. That is a share of the whole print, so one letter's worth of difference is diluted by the line's length. In a short line of twelve letters a missing letter pushes it over, but in a line of sixty it probably does not. The underlying problem is that noise and a real edit differ in where the stray strokes sit, not in how many there are. Noise scatters a few everywhere. An edit packs them into one letter's width.

So I'll add a local test, differsInALetter, and require sameInkAs to pass both checks. I count stray and inked pixels per column, then slide a window across the columns. The prints keep every other row of the band, so m_rows is roughly a letter's width, and I set the window to max(8, m_rows). The window flags a letter when its stray count reaches a fixed floor, strayLetterPixels = 16, and also exceeds a third of the ink in that window. The floor keeps a tiny speck in empty space from counting. The ratio keeps noise along dense strokes from tripping it. Tightening the global threshold instead would reject noisy but identical long lines, so I rule it out.

The check assumes the other print has the same width and rows. strayShare probably already handles mismatched prints, and that needs a look. The header comment for sameInkAs also changes to describe the new rule. For tests, the letterBand helper needs to be able to leave one block out and to widen for sixty letters. The readingCacheAnswersTheSameInkOnly test should pin down two cases: the same sixty-letter line is answered, and the line with letter thirty left out is not. The existing short-line rows should keep their results.